Saving a file safely currently needs the whole content in memory as one string: it goes to a temporary file beside the target and is renamed over it. Pictures exported from large maps (for example a 2000 × 2000 PNG) come out of the encoder in pieces, and gathering all of it first costs a lot of memory. The goal is to write such output piece by piece with the same guarantees. If anything fails partway, the target must stay as it was and no temporary file should be left behind. Errors should still name the file.

Today `writeFileAtomically(path, bytes)` does everything in one call. It rejects an empty name, a missing folder and a target that is itself a folder. It creates a temporary file with `mkstemp` in the same folder, named after the target with a `.tmp-XXXXXX` suffix, and writes the bytes in a loop that retries on `EINTR`. It then calls `fsync`, copies the permission bits of an existing target (or applies 0666 less the umask for a new file), closes, renames over the target, and unlinks the temporary file on any failure. The steps are sound. The limit is that `bytes` must already hold the whole file, and a streaming encoder can't provide that without buffering everything.

Rather than write a second, parallel routine, I want to split the existing one into its natural phases and hold the state in an object. The constructor does the checks and the `mkstemp`. A `write(data, size)` method runs the same loop and can be called repeatedly. `commit()` does the fsync, permissions, close and rename. The destructor discards the temporary file unless the commit succeeded, so an exception thrown by the encoder or the caller cleans up through RAII. `writeFileAtomically` then becomes three lines over this object, so there is still a single implementation and its behaviour should stay the same. I considered a function that takes a producer callback. But an object whose `write` can be called from an encoder's output callback fits streaming code better, and it lets the caller choose when to commit.

The failure paths need care. A failed `write` has to discard right away (close the descriptor, unlink the temporary file) and then throw the same "could not be written (…)" message with the saved `errno`, since `strerror` must see the value from before `close` and `unlink` run. In `commit` I take the descriptor into a local and set the member to -1 before `close`. That way the later `discard()` on a failed close or rename won't close it a second time, but it still unlinks the temporary file. `discard` has to be `noexcept` because the destructor calls it. Unlinking a second time after an earlier discard just fails quietly, which is fine. `committed_` stops the destructor from touching anything after a successful rename.

Misuse should give a clear error rather than undefined I/O. Calling `write` or `commit` after a commit, or after a failure has closed the descriptor, raises "is already closed" naming the file. Copying must be deleted, or two objects would share one descriptor and one temporary name. If the constructor throws, nothing is left to clean up: either `mkstemp` failed or it never ran.

Beyond this file, the header needs the class declared next to `writeFileAtomically`, with a comment on the guarantees. The PNG export path probably needs to write through it instead of building a string, and that code still needs a look. The comment in the code says new files get 0644 less the umask, while the code uses 0666 less the umask. I'm keeping the code's behaviour as it is.

Tests should check several things. Content written in several pieces must end up in the target exactly as the concatenation. An object destroyed without a commit must leave an existing target byte-for-byte unchanged and no `.tmp-` file in the folder. Permissions of a replaced file must be kept. A second `commit`, or a `write` after a commit, must raise the "is already closed" error. `writeFileAtomically` must still behave as before for the empty-name, missing-folder and folder-target cases.